The DVD test suite creates its scratch folder with a hard-coded "/tmp/kelta-dvd-XXXXXX" pattern and deletes it by hand in teardown. This ignores the system's configured temporary directory and repeats folder-handling code that several other test suites also copy. The suite should put its authored disc folder and ISO image under the standard temporary location and remove them reliably, the same way the other tests do.

Right now `DvdTest::SetUpTestSuite` calls `mkdtemp` on a fixed "/tmp/..." buffer, asserts it is not null, and stores the result in `Work_`. `Folder_` and `Image_` are built from that path. `TearDownTestSuite` then runs `fs::remove_all` with an ignored error code. The codec, navigation, converter and decoder suites do the same thing with their own prefixes. The library test helpers already have a `TTempFolder` that uses `temp_directory_path`, throws if `mkdtemp` fails, and removes the folder in its destructor. I am moving that class into its own shared support header so that every suite, including this one, can use it instead of keeping private copies.

Here the fixture is static and per-suite, so a plain member won't do. I'll keep a static `std::unique_ptr<TTempFolder> Scratch_`, create it in `SetUpTestSuite`, set `Work_` from `Path().string()`, and release it in `TearDownTestSuite`. Resetting the pointer deletes the folder, so `Work_`, `Folder_` and `Image_` stay plain strings and the rest of the fixture is unchanged. One thing changes: a failed `mkdtemp` now throws instead of failing an assertion. That throw happens before the existing try block that captures `SetupError_`, so googletest will probably report it as a suite setup error. I think that is acceptable. The existing DVD tests should still pass, and the scratch folder should be gone once the suite ends.